When a fill tool run fails and CorelDRAW also refuses to put the document's unit back, the unit note overwrites the real error. The user either loses the reason the run failed or never learns the unit was left in millimetres. Both facts should reach the user: in the panel and in the text the exports copy out.

Today the FillAction destructor calls SetLiteralOutcome with the unit text whenever session_->Close() fails, even when status_ already holds a problem. That replaces the earlier message, so the real failure is lost. I want the unit text to stay the outcome only after a success. After a problem, the status should keep its own words and carry a separate flag. The panel's callbacks struct needs a matching hook, unitLeft, next to problem, so the panel can read that flag.

Appending the note to the message text would be simpler, but it would break the key/text match that LocalisedOutcome relies on for translation. The panel status line is also already full. So FinishPanelRun shows the note in a warning box of its own, and the exports join the two texts instead. The header comment on StartPanelRun and FinishPanelRun has to say that. The flag must reset whenever a new outcome is set. Tests should pin three things: a failed close over a problem keeps the original message and sets the flag, the same over a success sets the unit outcome without the flag, and a later outcome clears the flag.